Every scan of the startup guard does the full work: it reads every watched location's entry lines, copies them and runs the whole judging pass against the snapshot, even when nothing has changed since the last scan. The idle cost therefore grows with the number of entries. Under a burst of registry change notifications, such as a program writing and deleting many Run values, that cost piles up. A scan that finds nothing new should cost next to nothing. It must still catch every real change, and it must still re-judge lines after the snapshot has been edited outside a scan.

Today `StartupGuard::Scan` always calls `store_.ReadEntries`, pulls out the disabled lines with `TakeDisabledLines`, and hands the fresh lines to `ApplyScan` together with the snapshot and the white and black lists. For an unchanged machine every line comes out "known", but the guard still copies, indexes and compares all of them. That work scales with the number of entries and is repeated on every notification. The store interface is gaining `ReadChangedEntries`, which returns nothing when the lines are exactly what the last call gave. Its default simply calls `ReadEntries`, so stores that don't track changes keep working.

I want two levels of shortcut. The first applies when the read reports no change. In that case I return early and do only the per-scan housekeeping the normal path also does: clear `reEnabled_`, log what `repeats_.Ended()` yields, clear `awaiting_` unless prompts are closing, and report staleness from `rowsStale_` or `disabledChanged_`, resetting both. The second applies when something was read but the lines after `TakeDisabledLines` equal `snapshot_.Lines()`, for example after a value is written and deleted again. There I skip `ApplyScan`, since each line would be judged known anyway. I keep both because neither covers the other. The read-level signal avoids even the full read and the copy, while the comparison catches changes that cancel out.

"Nothing read changed" is only enough if the snapshot is still what the last scan left. `ForgetLine` erases a line, `KnowRestored` may add one, `LoadSnapshot` replaces the whole snapshot, and the scan's own removal of `forgotten_` lines erases some. After any of these, an unchanged registry still has to be judged. So I track this with a `snapshotTouched_` flag, true from construction and set at each of those points. The scan clears it right after the judging step, and the `forgotten_` erase that follows sets it again. When the read says "unchanged" but the flag is set, I fall back to a full `ReadEntries`.

Both shortcuts apply only when `firstScan_` is false and `scanCount_ > 1`. The quiet first scan, and the scan after a start that groups warnings and calls `KnowUncoveredLocations`, must run in full. I still need to check that skipping `ApplyScan` doesn't drop anything else it maintains. In particular I should see whether `disabledChanged_` or the policy state depends on it running every time.

Tests should pin down several cases. An unchanged read must not judge anything. A line forgotten and then read back unchanged must be judged again. A restored line must be added to the snapshot. First and second scans must behave as before. The benchmark storm, which writes and deletes many Run values for a while and then leaves some in place, should show lower processor time. It should also show that every remaining value ends up known and was judged after its last write.